The debug recorder has three problems. The build warns that the `ftruncate` result is ignored even though it is cast to void. Starting the first session throws away log and session files that are already open, when they should carry on. The comment on the record-writing routine describes the effect of a torn audio write inaccurately.

`File::write` rolls a short write back with `ftruncate` and `lseek` so that a partial record is not glued to the next one. The truncation is best effort, and its result is discarded with a `(void)` cast. With a C library that marks `ftruncate` as warn-unused-result, GCC still warns despite the cast, and that breaks warning-clean builds. Binding the result to a `[[maybe_unused]]` local says the same thing without the warning. The behaviour stays the same: the cursor is still reset to `size`, and the function still returns false. I am also fixing the comment. A disk-full cut lands on a block boundary, so the damage is not samples shifted by a byte. It is the head of a buffer running into later audio with no marker of the gap.

In `beginSession`, the first call sets `began_`, `start_` and `utteranceCount_`. It also resets `log_` and `session_` before `openMissingFiles`. If either file was opened earlier, probably to catch startup log lines, that reset drops it and the next open starts over. I am keeping those handles and letting `openMissingFiles` fill in only what is absent. A test should write a log line before the first session and check that it survives `beginSession`.